The SDL host's keyboard mapping is fixed in the code. The arrows answer also on WASD and the keypad, and F1-F3 also on 1-3. A player who wants other keys, for a different layout, a left-handed grip or a keyboard missing some keys, cannot change this. The host is getting a settings file in the player's home folder, and its key lines should decide which keyboard keys stand for each game key. One key may serve several game keys. When the file says nothing, or there is no file, the keyboard should behave exactly as it does today.

Today the keyboard side of the input file has one switch, VirtualKey, that turns an SDL keycode into the single game key it stands for, or into 0 for a key the game never hears about. TranslateInput looks the key up there. It ignores unknown keys and repeats. It then bumps or drops a hold count in keyboardHeld for that game key and calls SyncKeys, so a game key stays down until every keyboard key holding it is up. The mapping is compiled in, so the settings file has nothing it can act on.

I want the mapping to be data. Each binding pairs an SDL keycode with a game key, and the input state holds a list of them. I choose a list over a map from keycode to one game key because the settings can put the same key under two game keys. The test file binds Up to f1, and nothing stops a player from writing Up under both up and f1. On a key event I walk the list and adjust the hold count of every game key the pressed key matches. The counting logic stays as it is, and SyncKeys still decides what the game is told. The list is short, so a linear scan is fine.

The bindings are built by a new UseKeys function, which takes a settings::Settings. For each entry of platform::kKeyNames it reads that game key's names from settings.keys[i], turns each name into a keycode with SDL_GetKeyFromName, and files the result under the entry's virtualKey. Key names written as SDL prints them, like "Keypad 8" or "Z", line up with this. A name SDL does not know probably yields SDLK_UNKNOWN, which I still need to check. Such a binding would then match only events whose keycode is SDLK_UNKNOWN, which should be harmless. The host never told about settings, as in tests or a path-less run, must still work. So a flag records whether bindings were ever set, and the first key event falls back to settings::Defaults(). Those defaults have to reproduce the old switch exactly: the arrows, WASD, keypad 4/8/6/2, F1-F3 and 1-3, plus SPACE, TAB and ESC. That belongs in the settings code and needs a look there.

There is one edge I should keep in mind. If the bindings are replaced while a key is held, its release may no longer match anything, and the count stays up. Reloading happens before play starts, so I accept that. The repeat check now comes after the lazy bind but still returns before any counting. The header comment at the top of the file should say the keyboard follows the settings, with the old layout as the default.

A test should load a settings file that rebinds up to Z and f1 to Up and Keypad 8. It should then check that Z gives VK_UP and that Up and Keypad 8 give VK_F1. W and 1, no longer bound, should reach the game as nothing. Untouched defaults like Left, A and F2 should still work. Loading an empty path afterwards should bring the defaults back for later tests.